When another program is already changing the game, the command-line tool has no good way to cope. Today it would have to either stop at once or ask a yes/no question, which does not suit a terminal that may not be interactive. It should instead wait a short while by default, saying once that it is waiting. If the other program still holds the game, it should give up and name that program. A `--wait SECONDS` option lets users set the wait.

The prompter interface is gaining a virtual `RetryWhileGameBusy(holder, waited)`. Its base behaviour asks the game-busy question, which is fine for a GUI. A terminal prompter may be non-interactive and may be scripted, so asking there is a poor fit. I'm overriding it in the terminal prompter so it waits instead. It keeps a wait budget, `m_busyWait`, defaulting to two seconds, with a setter so the CLI's `--wait SECONDS` can change it. The caller passes in how long it has waited so far. The prompter only decides whether to keep trying, so this stays stateless apart from that budget.

On the first call (waited of zero) it prints one "Waiting up to …" line. It then sleeps for 100 ms or the remaining budget, whichever is shorter, and returns true. Once `waited` reaches the budget it prints a give-up message naming the holder and returns false. A zero budget needs separate wording because nothing was waited for. The header needs `<chrono>`, probably reachable through the interface header, and the source needs `<thread>`.

Tests should pin down three things. A zero wait refuses at once with the holder named. A positive wait announces itself once. Reaching the budget gives up with the "Gave up after" text.